The source formatting is inconsistent across the document and view code. Short switch cases, one-line functions, enums, comment spacing and operator line breaks all follow different styles. The code should follow one house style so that reviews and future changes carry no whitespace noise. Behaviour must stay exactly as it is.

In StartPageWorker, the lambda given to pool.Start switches on PageWorker. Each case for RunQuery, CheckModelsCatalogue and RefreshPage is spread over three lines: label, call, break. Other files do it differently. DocumentView::OnInitialUpdate spreads each case over several lines, trivial functions such as the destructor take four lines, and the namespace-closing comments use two spaces. The aim is one formatter configuration for the whole project. Under it, short cases collapse to one line, short functions fit on one line, enums with many values get one value per line, and wrapped expressions break before the binary operator.

Here I only put each case on one line, with the call and the break beside the label. The cases still break, so nothing falls through, and the captures and the calls stay as they are. The same reflow has to go through the header's enums and the view sources. Because this is purely cosmetic, the test is that the build succeeds and the existing worker tests behave exactly as before.